The main window cannot yet put a picture behind the calendar, even though the editing session now keeps a background picture. The window should let the user choose a picture file to show behind the calendar, remove it, and switch between showing the whole picture and filling the screen with it. The user should also be able to pick where the calendar sits, how large its glyphs are, and which colour roles show the picture instead of their colour. Dragging on the picture area should move the part of the picture kept in view. Without this the session's background has no way in from the window.

Today the window header declares the "Картинка" menu handlers (GIF saving and preview, phone presets, fitting colours) but has nothing for a background picture. The session already offers Background(), SetBackgroundFit, SetCalendarPlace, SetCalendarScale, SetShowsPicture, the ChooseBackground and RemoveBackground commands, and focus-drag calls. So the work is in the window: new handlers, menus, and state on the window to keep those menus in step with the session.

The three plain items, "Картинка за календарём...", "Убрать картинку" and "Вписать картинку целиком", fit the existing Menus() table, so their handlers just forward to the session or toggle the fit. The table holds only fixed members with no arguments, though. Place, scale and role items take a parameter: a CalendarPlace, an int factor, or a ColorRole. So I build those submenus by hand in createBackgroundMenus, with a small AddSubmenu helper that gives each one a title and an object name. I keep pointers to them (placeMenu_, scaleMenu_, rolesMenu_) and to their items (placeItems_ in the order of AllCalendarPlaces, scaleItems_, and roleItems_ as an array indexed by role) so a repaint can tick them.

The scale menu depends on the target. The largest glyph factor the screen holds changes when the phone changes. FillScaleMenu therefore rebuilds the 1× … N items when the largest factor differs from scaleItemsFor_, and I probably rebuild them only when it changes. The scale items are exclusive, so they share a QActionGroup (oneScale_), which needs a forward declaration. Some edge cases matter. A stored scale of 0 means "largest". A stored scale above what the new screen holds is clamped to the largest. While there is no picture, the remove, fit and submenu items are greyed. The picture area accepts a drag only when a picture is present and in Cover fit, since Contain keeps nothing to move. RepaintBackgroundMenus runs from Repaint so that undo brings the menus back too.

Tests should check several things: the items are greyed without a background; the contain toggle flips between Cover and Contain and its tick follows; the place, role and scale ticks match the session after undo; the scale items rebuild when the preset changes, and the tick clamps to the largest factor; and a drag makes exactly one undo step.